When I edit a worker on the site roster (mode 2) who also appears in the company registry's worker list, my changes disappear. The next time the site list is shown, it is refreshed from the registry and the old data comes back. Such an edit should be written to the registry list as well, and the registry saved. If that cannot be done, nothing should be stored and the window should stay open. The window should also say beforehand which lists "登録" will write to. Afterwards, the status line should say what was actually written.

Today `Tmeibo::store` passes either `registry_.workers` or `project_.workers` to `storeInto`, depending on `mode`, and saves the registry only in mode 1. In mode 2 the record lands only in the site list. The site list is refreshed from the registry's master list whenever it is shown. So any change to a worker who exists in the master list is overwritten on the next refresh, and the user sees the edit vanish without a word.

The fix is to treat a mode 2 store of a master-list worker as an edit of both lists. To find the worker I use a `findWorker` helper that matches on 氏名 and 会社名 and takes the last matching row. The user may have changed the name or company in this edit, so matching on the edited record alone is not enough. I remember `loadedName_` and `loadedCompany_` in `load` and fall back to them in `masterRowFor`. For new rows I set them to empty so nothing matches, and a blank name never matches. The master row must not take the site's own dates, so `storeSiteEdit` keeps the master's SiteEntry and SiteEducation cells and overwrites the rest.

I considered having the page simply stop refreshing edited rows. But the refresh is the mechanism that keeps the site list in step with the registry, so fixing it at the point of storing is cleaner. Ordering matters for failure. If the registry could not be read, writing it back would clobber the file's real content with whatever we hold, so I refuse with a message naming `Registry::fileName()` and store nothing. Otherwise I copy `registry_.workers`, apply the edit and call `registry_.save()`. If that throws, I restore the copy and rethrow, so the existing catch shows the error and `accept()` is not reached. Only after the registry succeeds do I call `storeInto(project_.workers)`. That way a failure leaves both lists untouched and the window open.

I also move mode 1's `saveRegistry()` inside the try next to its `storeInto`. Both branches then share one error path, and `accept()` follows only a successful store.

For visibility, a `storeTarget_` label tells the user where "登録" writes: the master list in mode 1; in mode 2, either both lists or only the site list. I set it in `load` via `showStoreTarget`. `storeNote_` records what was written so the caller can put it on its status line. `viewWorker` and the non-list branch of `load` clear both, since they store nothing. The label widget needs creating in the constructor with an object name the tests can find. The header needs the new members and a comment, and the calling page needs to read `storeNote()` into its status line. That wiring still needs a look.

Tests should pin down a few things. `findWorker` returns the last row for a duplicated name and company, 0 for no match, and 0 for a blank name. `storeSiteEdit` keeps the master's site dates, `No` and row numbering while taking the edited fields. At the window level, editing a registry worker on site must update the saved registry file and keep the site list's own entry date. Showing the page again must keep the edit, and the status note must be set. A site-only worker must be stored on the site with the matching label. A failed registry save should leave both lists unchanged and the window open.